In the word-class tests, two helpers each wrap a hand-built line in a one-line region, run the settling pass, read the result and free the region. Settle does this after applying offers to the first word's glyphs. OpeningStem does it after adjusting glyph edges. The two copies can drift apart. OpeningStem also reads only the first word, while Settle reads every word. I want one shared way to settle an already-built line and get its whole reading back, so that present and future tests that shape a line by hand behave the same way.

Settle currently does two jobs. It builds a line from the case text and pushes each non-zero offer into the glyph at its position, with a score of kFirstScore plus the margin. It then callocs a LatinRegion with lineCount 1, hangs the line on it, runs the pass (SettleWordClasses with the lexicon, probably), and joins the Reading of every word with single spaces before calling FreeLatinRegions. OpeningStem repeats the region setup by hand and calls SettleWordClasses with nullptr. It returns only Reading(line->words), which is the first word alone.

I plan to split the second half of Settle into a helper. It takes an already-built LatinLine and a lexicon, settles it, returns the space-joined reading and frees everything. Settle keeps the offer loop and hands the line to this helper. OpeningStem, after widening the '1' glyphs and setting the first glyph's right edge from the opening, calls the same helper with a null lexicon. I considered moving the offers into the helper as well, but OpeningStem has no offers and shapes glyph geometry instead. Taking the line itself is the seam both callers can share.

One behaviour change needs a check. OpeningStem will now return every word joined by spaces instead of only the first word's reading. If its cases are all single-word texts, the expected strings stay valid. I still need to look at each OpeningStem test to confirm that. The helper takes ownership and frees the line through the region, so callers must not touch the line afterward. Both current callers already return immediately. Existing expectations, such as the flagless stem opening reading as I, should pass unchanged, and that is the check that the refactor is correct.